A few test lines run well past the project's line-length limit: long initializer lists of sample values and long nested assertion calls. The formatter flags or rewraps them, and they are hard to read in review. Wrap them to fit the limit without changing what any test checks.

In the IParam NormalisedRoundTripIsExact test, the `plains` vector is built from one very long line. It holds the parameter's Default, Min and Max plus fixed samples such as 10, 10.5, -19.9, 299.9 and 1999. The CLAP and VST3 round-trip tests have the same kind of overlong lines. In the VST3 test, two assertions nest a whole normalise/denormalise chain inside `qbtest::Bits(...)` inside `ASSERT_EQ`. None of this is a behaviour problem. The lines are simply too wide for the formatter's column limit.

For the initializer lists, I break them across two lines and let the formatter's column alignment decide the layout. I don't hand-wrap them. The values and their order must stay exactly as they are, because the random samples are appended after them. For the nested VST3 assertions, I pull the inner round trip into a named local (`back`, `onceMore`). That reads better than wrapping a call inside a call, and the expression is still evaluated once. There is nothing new to test, but every test should still compare the same bits as before.